The settings file can now say where headlines come from: HeadlineSource, 0 for text between TextBefore and TextAfter, 1 for the items of a news feed. But `show` still lists only the fields it always printed, and its help still promises "the twelve fields". Users who switch a feed to 1 cannot see that, and they cannot copy the line back into `set`. `show` should print HeadlineSource when it is not 0 and leave it out when it is 0, matching how the file stores it.

Today RunShow opens the feed, prints any `DocFileResult` message and exits with kExitUsage. It then walks the CLI's own `FeedFields()` table of `CDocField` entries and prints every one with `FormatField`. The field table is moving into settings as `settings::FeedFields()`. There each `settings::FeedField` carries a `place` and can report `IsDefault(doc)`, so one table serves storage, `set` parsing and `show`. I'll print every `FieldPlace::Always` field. A trailing field prints only when it is not its default, which is how it is stored. I could print HeadlineSource always, but then a file without it would show a line that isn't in the file. The output would also stop matching what `show` gives for older files. Formatting moves to `FormatFeedField`. The escaping rules stay the same, so each line can still go back to `set`.

Opening now returns a `base::Failure`. I check `Failed()` and print `settings::DocFileMessage(opened)`, still with kExitUsage. The same change is needed wherever `OnOpenDocument` or `OnSaveDocument` results are read: set, line, the MQTT feed opener, and watch's first open and reload. The help text drops "twelve" and adds the HeadlineSource-only-when-not-0 sentence. Tests should check four things. A file without the field shows only the always-present lines. After `set HeadlineSource=1`, `show` ends with `HeadlineSource=1`. Setting it back to 0 removes that line again. An unreadable file still writes the message to stderr and exits with the usage code.